Saving a group assignment (the groups added to or removed from a record) fails outright when another workstation writes the same rows at the same moment, and the user just gets an error. The save should instead be tried again automatically on such a write conflict, so the same additions and removals still land, rather than making the user redo the change.

Groepstoewijzing::opslaan works out the groups added (erbij) and removed (eraf), opens a Transaction, calls SP_GROEPREL_DEL and SP_GROEPREL_ADD for each, and commits. On any failure, a conflict included, it returns the error and the work is lost. Other writers, such as tpclsysteemvar::write and MemberWriter, are being moved onto a shared retryOnConflict helper from core/Retry.h, so I use the same helper here rather than writing a loop of my own. Redoing the whole transaction is sound because the differences come from m_aan and m_opgeslagen. Neither changes between attempts, so the second run writes exactly the same calls.

The body becomes a lambda returning Status. It opens the transaction, runs the deletes and then the adds, and returns tx.commit(), so a failed attempt rolls back through the Transaction destructor. I pass !db.inTransaction() so there is no retry when a caller already holds an outer transaction. Retrying inside that transaction can't work. Only after success do I set m_opgeslagen and return the count. A test should force a conflict on the first attempt and check that the rows end up correct and that the count matches.